Condensing (CNN), CNN followed by Tomek removal, and one-sided selection do not follow the textbook rules. A "Tomek pair" here is one-sided: an instance and its nearest neighbour of another class, even when that neighbour's own nearest is some other instance. Condensing makes a single pass, so the result need not classify the training set consistently. I want settings "Tomek links mutual" and "CNN repeat passes" that give the textbook behaviour. Pairs become true mutual links, each listed once, and condensing repeats until nothing more is added. The current behaviour stays the default, so that results can be compared with published ones.

Today `CondensingPass` walks the list once and adds every unselected instance that 1-NN against the current selection misclassifies. `CondensedNearestNeighborRule` calls it with the indices in order, or shuffled when an eligible list is given. `CNNAndTomekLinks` calls it on all indices. `GetTomekLinks` asks `SLNeighbours` for each selected instance's nearest selected neighbour. It records the pair whenever that neighbour's label differs, without checking that the relation goes both ways. The static `RemoveTomekMembers` then unselects the non-minority members, and both CNNTL and OSS use it.

For condensing I want one helper that all three paths share, rather than a repeat loop written into each caller. That helper takes over from the direct `CondensingPass` calls. `CondensingPass` will return how many it added, and the helper loops while a pass adds something and "CNN repeat passes" is on. Off, it is still exactly one pass. With repeats the textbook rule visits instances in random order, so I shuffle the list once with the seeded `RandomizeVector`. I skip the shuffle when the caller already shuffled it, which is the eligible case, so OSS is not shuffled twice. I also skip it when the list is empty. The loop ends because each pass that continues selects at least one more instance from a finite list. After the last pass every listed instance is classified right, which is the consistency property the textbook version promises.

For the Tomek pairs, checking mutuality needs j's nearest as well as i's. Calling `SLNeighbours` again for j inside the loop would repeat work. Instead I compute every selected instance's nearest into a vector first, initialised to -1, then scan it. Unselected instances stay at -1 and are skipped. So does any instance for which `SLNeighbours` finds no neighbour, provided it leaves the output untouched in that case; that still needs a look, since the old code checked the return value equals 1. In one-sided mode the output is unchanged: (i, nearest[i]) for every cross-class i, ordered by i. In mutual mode I keep the pair only when nearest[j] equals i and i < j, so each link appears once with the smaller index first. A flag argument is simpler than a second function, and the existing caller in the tests just passes false.

The removal step becomes public as `RemoveTomekLinkMembers`. It takes the parameters so it can read `tomek_links_mutual`, and it returns the count still selected, which makes it directly testable. Its rule is unchanged: of each pair, whichever member is not of the minority class is unselected. With mutual links, a link between two non-minority classes loses both members, as before.

Elsewhere, the header comments for `GetTomekLinks` and for the CNN functions have to describe the new settings. The selection table tool can run each of CNN, CNNTL and OSS a second time with the textbook settings. The two settings also have to exist in the parameters and be read by the loader, defaulting to off, which I will check.

Tests should pin down the following. With mutual on, every pair has first < second, and the set of members equals what an independent Tomek-links oracle reports on wine and breast_cancer. `RemoveTomekLinkMembers` keeps exactly what the oracle keeps and removes at least one instance. The existing one-sided test keeps passing with false, which confirms the default is unchanged.